At startup the program deletes the previous copy of itself before its own main window has ever appeared. If a freshly updated program crashes early, nothing is left to fall back on. The previous program should be kept until the new one has actually come up.

Today `startServices` calls `rollBackUpdate` for both `VantorialK7` and `Vantorial_747.hex`. That function puts a lone `_old` copy back in place when the current file is missing, and then always removes the `_old` file. So a brand-new program that fails before `showMainWindow` has already destroyed the copy it would roll back to. I want `rollBackUpdate` to return the `_old` path instead of deleting it. The firmware caller keeps its old behaviour by removing that path right away. The program's previous copy gets its own `removePreviousProgram`, which deletes `VantorialK7_old` only when `VantorialK7` exists.

Who deletes it and when depends on who started us. When the launcher watches, it removes the old copy itself once this copy is still running a moment later. `run()` should therefore note the launcher's environment variable and unset it, so a child copy does not inherit it. Without that watch, this copy removes the old one right after `showMainWindow`. The test should check that an existing `_old` survives `rollBackUpdate` beside a present program and is gone after `removePreviousProgram`.